The test-side reference for the pattern pipeline, which CPU and GPU results are checked against bit for bit, maps an infinite blur or sharpen width to the 2000 cap. It should treat an infinite width like NaN and negative ones, as 0, so that case can be tested against the engine. It is also harder to read than it needs to be: every filter loops over four channels inside each pixel, with helpers that split and join pixels, so it is hard to check against the engine. All other outputs must stay bit-identical.

The reference works on a Plane of four-float Channels arrays. Split and Join convert PixelF in and out. GaussianLine, BoxLine and the sharpen step each run an inner loop over c from 0 to 3. Gray mixes channels 1 to 3 with the 0.298912, 0.586611 and 0.114478 weights and keeps alpha. Sanitized returns 0 for anything that is not greater than zero, so NaN, zero and negatives. Everything else goes through fmin with 2000, so an infinite sigma becomes 2000. That is the wrong behaviour: I want infinity to count as 0 as well, with only finite huge widths capped at 2000. The other numeric paths must not move, because the tests compare bits.

The channel loop gives me the structure. Apart from the gray conversion, no step mixes channels. Blur, box, sharpen and clamp all read and write one channel at a time. So I can keep the picture as a vector of PixelF and do Gray on PixelF directly. Then, for each of alpha, red, green and blue through a pointer to member, I copy that channel into a float Plane, run all the iterations on it, and write it back. Lines become vectors of float, and the c loops disappear. Iterations run per channel instead of interleaved, but since channels never interact the order cannot change any result. Gray before and after stays outside the per-channel loop, where it was. This reads closer to a description of the effect than the Channels array does, and it removes the Split and Join helpers.

I also fold some small forms while I am here, and each must give the same bits. Clamp as one conditional expression keeps the "not greater than zero gives zero" test, so NaN still clamps to 0. In WeightTable, coef1 through fmin with 1 is the same as the old if: a zero sigma gives an infinite reciprocal, and fmin returns 1. coef2 through fmax with -3.4028235e38 likewise gives the old clamp for negative infinity. Building the exponent argument inline keeps the same float-then-double casts. Sanitized gets an isinf check next to the positivity test, with a comment saying which widths count as 0 and which as 2000.

RandomImage can fill the whole pitch-by-height vector with the spare value up front and then only draw random channels for visible columns. The draw order is unchanged, row by row and visible x only, so the same seed gives the same image. SameVisibleBits can memcmp each visible row instead of bit_cast per channel. That is the same bytewise comparison, and the header for bit_cast is no longer needed here; cstring is.

The tests need reshaping too. The GPU test file probably drops its tolerance-based Agreement comparison in favour of exact bits against this reference. The shared test header now takes RandomImage with a spare value and channels in [-0.25, 1.25), and it should declare this reference. I still need to check that every caller of RandomImage passes the spare argument.

Tests should pin down the behaviour that is new and the edge cases that matter. An infinite blur or sharpen sigma must give the same bits as sigma 0. NaN and negative sigmas must still count as 0, and a finite sigma above 2000 is capped. Planes narrower or shorter than the filter's reach must match the engine, since Reflect then bounces more than once. Both gray modes, the box mode and unknown mode values should be covered, and the spare columns filled with NaN must never reach a visible result.